The streamed statistics for a channel keep their quotient thresholds, the cut points that tell the quotient table what a pair's quotient alone settles, as ten separate fields. Every walk then copies them one by one into its own local set of cuts before building the table. This is duplicated bookkeeping, and a threshold added in one place but not the other would quietly weaken the fast path. I want each channel's state to hold one set of thresholds next to the table built from it, with results unchanged. The channels are now processed side by side, possibly on two threads.

Today `streamed_stats` holds `q_med_below`, `q_med_above`, four `q_p_*` and four `q_d_*` doubles, which `set_q_bounds` fills from the median, p99 and deviation brackets. `walk_streamed` then builds a local `quotient_cuts`. It sets the four run-limit cuts from R, copies the ten fields across by name, and passes the result to `table.build` together with the sample range. The table itself already lives in the state as `st.table`. So the thresholds exist in two shapes: loose fields on the state, and a structure used only for one walk.

The cause is only that the state never used the structure the table consumes. I'll give `streamed_stats` a `quotient_cuts` member. `set_q_bounds` will write the bracket cuts straight into it. `walk_streamed` will take a reference to it and add the run-limit cuts before building the table. This removes the ten-line copy and the ten loose fields. It also puts the cuts and the table built from them in the same per-channel object, which is easier to reason about now that the two channels are worked on together, possibly on separate threads. I prefer this to keeping the loose fields and adding a helper that packs them, because a packing helper would still leave two copies that must be kept in step.

One consequence needs care. The walk now writes the run-limit cuts into the state instead of into a local. Since each channel has its own `streamed_stats`, probably nothing else reads or writes that state during the walk. I still need to check that no `streamed_stats` is shared between the two channels' work, and that nothing reads the run fields before a walk sets them.

Calling `set_q_bounds` again after a walk leaves the run fields as the walk set them. The next walk overwrites them before building the table, so this is harmless. The local `quotient_cuts cuts;` was default-constructed before; as a member it is default-constructed with the state, so any fields it leaves uninitialised behave no differently than before. Every field the table reads is still assigned before `table.build` is called.

While touching the struct, I'll move `sample_x_lo`/`sample_x_hi` and `table` after the deviation fields and give the table a short comment. I'll also update the thresholds comment to say the walk adds the run-limit cuts. I should check that no aggregate initialisation or brace-list construction of `streamed_stats` depends on member order, and that nothing else refers to the old `q_*` names. Any such reference would fail to compile, so the build will catch it. I'll also reflow the comment above `walk_streamed`, leaving its wording unchanged.

Behaviour should not change at all, so the test should pin that down. Run the level-fidelity analysis on a long overlap that takes the streamed path, on both channels. Compare every reported figure against the previous build: median, spread, p99, counts, excluded pairs, worst point and longest run. Include a case with a small R so the run-limit cuts matter, and a case where the brackets are tight so many pairs fall to the listed-pair loop. Identical outputs confirm that the cuts reaching the table are the same as before.